The StandState fields are named in PascalCase, for example EnteredUnthinned, TreesAlive, BasalArea, DMin and WeibullA/B/C. Everything else in the code uses lowerCamelCase, so these stand out and are awkward to read. DMin in particular is a cryptic abbreviation. Rename the fields to the project's usual style with descriptive names, and keep behaviour exactly as it is.

The log block prints the initial stand parameters only when EnteredUnthinned is given, its value is 0.0 and the stand was thinned by parameters. It reads TreesAlive, BasalArea and DMin straight from StandState. The code around them is lowerCamelCase, so these PascalCase members stand out, and DMin does not say that it is the minimum diameter. I'm renaming them to enteredUnthinned, treesAlive, basalArea and minDiameter, and the Weibull parameters to weibullA/B/C. minDiameter names the quantity better than a mechanical dMin would. It is a pure rename, so the log text, the formatting precision and the typed P95 fallback all stay exactly as they are.

Because the members are public and used directly, every access has to change at the same time. That includes the StandState declaration itself, the density and thinned-screen logic, and the Qt and gtest suites that inspect the state. Those suites should keep their current assertions with the new names. The compiler finds any use I miss, and the existing tests should pass unchanged in meaning.